When another program holds a lock on the database, start-up can sit silently for the whole command time-out. Settings writes made during start-up that fail under that lock are lost without a trace. The log should say when start-up waits on a foreign lock. Failed settings writes should be logged, written to the error log and carried into the run's results.

Today StartupSequence makes its settings writes and opens the database with no word about locks. If another program holds a lock, the connection waits out the command time-out and nothing tells the operator why start-up is stalled. A write that times out is dropped, so an automatic update run reports success although start-up failed to record data. I'll add a lockNoticeAfter threshold (default 5000 ms) that the sequence passes to the connection's lock-wait notice, so the log says how long it has been waiting. A scoped guard clears the notice on every return path, and the notice is also cleared before dispatch, so later work isn't reported as start-up.

For the writes, a private writeSetting helper routes each start-up settings write. writeFailed logs the error, appends it to the error log and stores it in session.startupFailures. The update driver then picks those up once and counts each as a failure. This needs only a forward declaration of ado::Error and a std::chrono include in the header. A test should hold a writer lock with a short command time-out and run recordServerData. It should then check that four failures are kept, one per key, and that they also reach the error log.